Every picture item keeps two full copies of its pixels: the picture as loaded and the prepared copy. Since every surface lives in system memory, the prepared copy alone is enough. Once an item is prepared, only one copy should remain. The item must still answer for its picture, size and pattern count. It must also come back after the display goes and returns, and it must take up a later change of transparent colour.

Today `Picture()` hands back `picture_`, and `Prepared()` just tests `surface_ != nullptr`. `Restore()` throws `surface_` away and rebuilds it from `picture_`, and `Width`, `Height`, `Columns` and `Rows` all read `picture_`. So the loaded picture has to stay alive forever, and that doubles the memory of every item. I want the loaded picture dropped once the prepared surface exists, with `surface_` then standing in as the picture. That means `Prepared()` can no longer mean "`surface_` exists", so I'll add a `prepared_` flag. `Picture()` falls back to `surface_`, and the size and pattern queries go through `Picture()`. `PatternSurface` must return nothing while not prepared, even though the pixels still exist. `SetPicture` clears the flag and the ink cache. `Finalize` probably must keep `surface_` and only clear the flag; that still needs a look.

When `Restore()` runs with no loaded picture, there is nothing to rebuild from. If the transparent colour has changed, I swap every pixel equal to the old colour key for the new key. The preparation already masks every pixel to 24 bits, so this comparison can work. I'll factor the row-pointer arithmetic into a helper, since both loops need it. The test should show that `Picture()` equals the prepared surface and that `PatternSurface` is null after `Finalize`. It should also show that after a new transparent colour and re-initialising, the see-through pixel carries the new colour and key, while `Width` and `PatternCount` still hold.